An echo recording with reduction stages is refused whenever window B or C is silent. That silence is often the canceller doing its job, so good results get rejected. Only a dead microphone or far end should block the figures; later silence should be measured.

Today `echoSoundFault` reads each window the figures use: A, B and C with `echoReduction`, otherwise the residual window. It reports a fault when any of them holds no sound on the figures' channel or, in a two-channel recording, on the far end. A canceller that removes the echo fully leaves B or C silent, and that is exactly the result the figures exist to judge. So the check is looking for "did the equipment work" in the wrong place. With stages, I will require sound only in window A, which comes before the first stage command. Without stages, I will require sound somewhere in the recording rather than in the residual window.

I keep the length check against the windows as it is. I count a constant run, not just digital zero, as silence. The comment has to say all of this. Tests should pin down three things. A recording that is silent in B and C but live in A is accepted. A recording with a dead far end in A is refused. A stageless recording that is silent in its residual window but has sound elsewhere is accepted.